Under the sanitizer build, the hostile-load test's "reading callers" scenario can hit its 10 s limit. The callers' large, many-field request heads take so long to parse that a caller holding the token waits on parsing alone. The test should stay within its limit under sanitizers and still send more header fields than the table holds.

Today kReadingCallers (700) each send a head of kReadingHeadBytes, 40 KiB, split into kReadingHeadFields, 600 short fields. Many short fields keep the gateway busiest per byte sent. Under the sanitizers the parser is probably tens of times slower per field. So 700 heads of 600 fields on a couple of busy cores pile up parsing work, and a caller holding the token waits behind that parsing for most of the 10 s limit. The test then flakes on timing rather than on the behaviour it targets.

I'll keep the caller count and kReadingPeriod unchanged. Under KELVARA_HOSTILE_ASAN only, the heads drop to 8 KiB and 100 fields. The number of callers is what pressures the cap, while per-head size mainly adds parse time, so shrinking the heads makes sense. Raising the time limit would only hide the slowness. The one constraint to keep is that 100 fields still exceeds the table's capacity, so the overflow path is still exercised. That needs a check against the table size. I should also confirm that the sanitizer build defines the macro. The normal build keeps 40 KiB and 600 fields.